Reading the reference machine fails when the file has Windows (CR LF) line endings. A file saved or edited on Windows is rejected even though its content is valid. A CR LF file should be read exactly like the same file with LF endings.

ReadReferenceMachine reads the file text through an istringstream with std::getline. It expects kRowCount time lines, each no longer than kLongestTimeLine. After those comes a line that must start with kReferenceMachinePrefix. getline splits only on '\n', so on a CR LF file every line keeps a trailing '\r'. That extra byte can push a time line over kLongestTimeLine and make it fail. On the machine line the '\r' gets through the prefix check, but the loop then drops it because it is below 0x20. So the damage is mostly the length limit, and maybe other code that parses the rows.

I'll wrap the read in one local lambda that calls getline and removes a single trailing '\r'. Both the row loop and the machine line will use it, so the two reads can't drift apart. Only one '\r' at the end of a line is removed. A lone '\r' inside a line stays, and the machine-line filter already discards it. Tests should cover a CR LF file where a row is exactly kLongestTimeLine long, a mixed LF/CR LF file, and a plain LF file that must keep working.